Two statements in the `SettingsWriters.ProcessesWritingAtOnceLoseNoKey` test are laid out in a way the project's formatting style probably rejects. One is the `setSettingInt` check, which leaves a stray `0) {` on its own line. The other is an overlong `getSetting` assignment. They should be reformatted so the file passes a formatting check, with the test's behaviour unchanged.

Each writer process in this test calls `releaseSettingsCache` and then writes every key into its own "writer" section with `setSettingInt`, returning 1 if a write yields 0. The parent then reads each key back with `getSetting` and counts mismatches in `missing`. Two statements in it probably exceed the column limit. In the write check, the wrapping splits the comparison so that the `0` lands on its own line with the opening brace, which is hard to read. The `getSetting` assignment in the read-back loop runs long on a single line.

I'll wrap the `setSettingInt` call after its third argument and align `key) == 0` under the first argument, so the comparison stays together. For the assignment, I'll break after the `=` and indent the call. This is the usual formatter style, rather than breaking inside the call's argument list. Arguments, the comparison, the return value and the counting logic all stay exactly as they are. No test needs to change; the existing test only has to compile and behave as before.